The cache marker can be written through two entry points: one takes a folder path, the other a folder already held open. The path form opens the folder by name, so it can land somewhere other than the folder that was prepared. Leave only the open-folder form so callers mark exactly the folder they hold.

Today mark_cache_complete(path) opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws OSError on failure, and hands the descriptor to mark_cache_complete_at. That second step is where the real work happens. It runs one syncfs on the folder's file system, then writes the marker while refusing a link at the marker's name. The path wrapper re-resolves the name late, after extraction, so if the path has moved it marks whatever now sits there. Callers that already hold the folder open should use the descriptor form. The download and shard-extraction paths probably already do, but I still need to check their code. Their header comments name mark_cache_complete, so those comments need updating too.

I'll remove the wrapper and its declaration. I'll also fold the durability and no-follow text into the comment on mark_cache_complete_at, since that comment currently says only "the same for" plus where the marker goes. The existing test, MarkerHoldsExactlyOkAndRefusesALink, has to open the folder itself through a small local helper. It should still pin three things: the marker content is exactly "ok", a repeated mark succeeds, and a symlinked marker throws Error while leaving the link target's contents untouched.